The preset system editor has no way for a user to pick a preset or bank file. Today the only entry points are calls that already carry a path, and the failure alert is an empty hook that each subclass must fill in itself. Users need load and save dialogs for presets and banks, including loading a file marked as written in the other byte order. Each dialog should offer only the one file type, and each should start in the folder last used with the name last chosen. Failure alerts should actually reach the user. All of this should be testable without a real window.

Right now saveFile reports a failed write through the virtual alertUser, whose base body does nothing. In the test fixture, RecordingEditor overrides it to push "alert ..." entries into its event list. No code opens a file dialog. savePresetFile and saveBankFile take a path from their caller. I want the editor to own the whole flow. So I plan to add loadPreset(endianReversed), savePreset, loadBank(endianReversed) and saveBank, built on a private chooseFile that returns a path only when exactly one file is chosen. Alerts move to displayAlert, which goes through a pluggable DesktopDialogs object set with setDesktopDialogs.

I choose an injected dialogs object over more virtual hooks like alertUser. One seam then covers both the file dialogs and the alerts, and tests can swap in a fake that records each FileDialogRequest and answers with a chosen path. The dialogs belong to the editor's frame. With no frame, or when canRunFileDialogs is false, nothing should happen. Without a window, saveBank must not issue any request. A cancelled dialog saves nothing. The selector may return a path without an extension, so saving "Dialog" has to produce Dialog.vtp.

For the fixture, the constructor installs a FakeDialogs and keeps a raw pointer to it. open creates a headless CFrame, 750 by 509, and close tears it down. alertUser goes away, and the failed-save test now checks dialogs->alerts. A new test should pin down several things. The title is "Save preset", "Load preset (endian-reversed)", "Save bank" or "Load bank". The single filter is "Vantor Preset"/vtp or "Vantor Bank"/vtb. The first dialog has an empty initial directory, and later dialogs start in the last folder with the last name. A reversed load must not apply our own file. A bank load resets the program to 0 and updates lastBankFile.